runreport has no help option. Running `runreport --help` or `-h` falls through to the error path and exits 2, so nobody can ask the tool for its usage cleanly. Those flags should print usage to stdout and exit 0. tracemap's usage text is also buried inside its error handler, and it should be reachable from other code.

Right now gf_runRunreport prints kUsage to err and returns 2 whenever the first argument is neither "table" nor "status", and that includes "--help". I'll add a check before that test: if the only argument is "--help" or "-h", write kUsage to out and return 0. Arguments like "table --help" still take the normal path. The test table gets a {"--help"} row that expects status 0, "usage: runreport table" on stdout and an empty stderr.

In tracemap, gf_runTracemap writes e.what() and then a literal usage string when gf_parseOptions throws. That text lives only there. I'll move it into a kUsage constant at file scope, outside the anonymous namespace so the extern declaration in the header links to it. The error path then prints e.what(), '\n', kUsage, which is byte-identical to today's output. One thing still needs a look: runreport has its own kUsage, so if it ever includes tracemap's header the two names could clash.